The reference point-to-triangle distance gives unreliable answers for thin, needle-like or nearly collinear triangles. Whether a sliver gets treated as flat depends on which corner is listed first, and for slivers that are not caught the plane and region tests lose precision, so the distance can change with vertex order or drift away from the true value. Because this function is the ground truth that the collision code is checked against, it needs to be order-independent and accurate for any triangle, including degenerate ones. That way test failures point to real bugs, not reference noise.

Today `distanceToTriangle` uses the usual Voronoi-region walk. It forms `ab`, `ac` and `ap` from corner `a`, takes dot products d1 through d6, builds the barycentric terms `va`, `vb` and `vc` as differences of products, and projects onto whichever vertex, edge or face region wins. Before that walk it treats the triangle as degenerate only when the squared cross product at `a` is at most 1e-20 times the product of the squared edge lengths. That amounts to asking whether the angle at `a` has a sine of about 1e-10 or less.

That check only looks at the corner at `a`, so it is the root of the problem. A sliver whose sharp corner sits elsewhere passes, and so does a needle whose angle at `a` is small but not tiny. The region walk then runs on near-parallel vectors. Terms like d1*d4 - d3*d2 cancel catastrophically, the sign tests can choose the wrong region, and the cross product taken at a sharp corner barely fixes the plane direction. The result depends on vertex order, which a reference should never do.

My plan is to drop the region walk and separate two questions. First I always compute the distance to the three edges with `closestOnSegment`, which stays well-conditioned for any shape. Second I decide whether the face itself can be closer. For the normal I pick the corner opposite the longest edge, which is the largest angle. Its two adjacent edges are the shorter ones, and their cross product keeps its direction to within rounding even for needles. I take flatness as twice the area compared against the square of the longest edge. That ratio is the height over the longest edge, relative to that edge, and it does not depend on vertex order. Below a small constant the triangle counts as its edges. There the face and edge answers differ by less than that fraction of the edge anyway, and the plane direction would only be noise.

Above the threshold I normalize the normal, take the signed height of `p`, drop it onto the plane, and test the foot against all three edges with cross-product signs using `>= 0`, so points on the boundary count as inside. If the foot is inside I return the smaller of `|height|` and the edge distance. The minimum guards against a borderline inside decision that rounding could push the wrong way. If the foot is outside, the edge distance is the answer. Writing the flatness test as a negated `>` also sends a zero area, a fully coincident triangle where the longest edge is zero, and any NaN to the edge branch. The edge code handles those cases.

The other changes in this file are including `<cmath>` for `std::abs` and adding the `kFlat` constant. The anonymous-namespace constant is an internal detail. Callers of `distanceToTriangle` keep the same signature. I still need to check whether any tests depend on the old threshold's exact behavior at the border.

Tests should cover several cases. A needle and a near-collinear triangle, given in all six vertex orders, should return the same distance. A point directly above the interior of a normal triangle should get exactly its height. A point past an edge or past a vertex should get the segment or vertex distance. A triangle flatter than the threshold should equal its edge distance. Fully coincident corners should give the distance to that point. A point lying in the plane on an edge should get zero.